When the report list's column layout changes while set-aside rows are being held, those rows are still treated as reusable even though their column count no longer matches the list. The held rows should only be reused when they match the list's current columns. Reusing them otherwise can put mismatched cells on screen.

Holding decides whether the set-aside rows for a side can still be used. Today it checks that the rows are held and present, that their generation matches the income index's generation, that the index is current, and that the row count equals the index size. It never looks at columns. If the list's column set changes, say a column is added or removed, while the index stays current, Holding still returns true. Callers then reuse rows whose width no longer fits the list.

I will fetch the list's model with LvModel(side.list). Holding will then also require that the model is non-null and that kept.rows->columns() equals list->columns(). A missing model counts as not holding rather than being dereferenced. I am putting the check inside Holding, not at each caller, so every reuse path gets it in one place. A test should change the column count while the rows are set aside and confirm they are not reused. It should also confirm that an unchanged layout still reuses them.